Two tests in the wide-bitmap suite each build the same setup by hand. Both copy the scripted plug-in into a temporary folder as an image plug-in named img and set its version and accept environment variables. That is the test checking an ANSI-only plug-in declines a non-file name, and the test checking the plugin set finds the right plug-in by its wide name. Each new test of this kind would copy the setup again. It should be declared once and shared, in the same style the neighbouring wide-export tests are moving to.

Today APluginWithoutTheWideExportDeclinesTheName and ThePluginSetFindsThePluginForItByItsWideName are both TEST_F on WideBitmap. Each opens with the same four lines: a TempDir scriptDir, an ASSERT_TRUE on CopyPlugin("scripted" SPI_EXT, scriptDir.File("img" SPI_EXT)), and two ScopedEnv locals. One sets SPITEST_img_VERSION to "00IN" and the other sets SPITEST_img_ACCEPT to "always". Only then does the real test body start. The other wide-export file is already putting its repeated plug-in loading into a FourPlugins fixture, and I want these two tests to match that.

I will derive a fixture from WideBitmap, called WideBitmapAndAnAnsiPlugin. It holds scriptDir and the two ScopedEnv values as members. I could add a helper function that returns the folder instead, but the environment variables must stay set for the whole test, and members give them exactly that lifetime. I give them default member initializers in brace form, because a default member initializer cannot be written with parentheses. SetUp calls WideBitmap::SetUp() first and then does the copy under ASSERT_TRUE. If the copy fails, gtest skips the body, which matches what the local ASSERT did before. Members are constructed before SetUp runs, so both variables are already set when the plug-in file lands.

The bodies move over unchanged apart from the deleted preamble, and they still refer to scriptDir by name. I should check that WideBitmap's own members don't clash with these names, and that its SetUp is reachable from a derived class. No new test is needed. What has to hold is that both tests still pass with the same assertions: the plug-in has no GetPictureW, the plain stream is still accepted, and the plugin set picks the right plug-in by its wide name.